The first pass of DocCompressor::compress, which chains every position into its hash bucket, also decides for each position whether the previous bucket member is within the window. Most positions end up inside a match and are never asked. I want that pass to do only the chaining, and the window decision made when the main loop reaches a position. Compressed output must stay byte-for-byte identical.

Today the chaining loop hashes three bytes at each x while x + kMinMatch <= size. It links the position into next_, updates last_, and stores near_[x] = x - previous <= kWindow. While a bucket is empty, previous is its head slot, which lies beyond every position. The size_t subtraction then wraps to a huge value and the flag comes out false. The main loop reads near_[position] only when longest >= kMinMatch. I will store the previous member itself as a uint16_t in a new previous_ array and move the subtraction into that guard. Positions skipped by matches then cost nothing beyond the chaining. The head-slot case behaves the same, because the uint16_t widens to size_t and the subtraction still wraps past kWindow. The cost is two bytes per position where near_ used one. I will also hoist text_.data() and compute the loop bound once, guarding size < kMinMatch so it cannot underflow.

The guard longest >= kMinMatch means position <= size - 1 - kMinMatch. That is inside the chained range, so no stale previous_ entry from an earlier piece is read. The header member and its comment have to change along with this. A test should compress varied inputs and check the output is unchanged. It should cover pieces shorter than kMinMatch, bucket members exactly kWindow apart and one further, and first members of buckets.